Code that needs a number from the user has to call wxGetNumberFromUser directly. That bypasses the interaction layer, so tests cannot script the answer and would block on a modal dialog. Number prompts should go through the same injectable interaction as text prompts, and tests should be able to record and answer them.

The interaction layer wraps message boxes, text prompts, file and directory selectors, and the other modal calls. ScriptedInteraction records each call in RecordedInteraction and pops answers from per-kind deques. There is nothing for number prompts. I add a virtual GetNumberFromUser to VeltamoInteraction that forwards to wxGetNumberFromUser, plus a free vltGetNumberFromUser helper like the others. The header comment that lists the wx calls code must never make directly also needs updating. I keep the toolkit's signature, including the separate prompt and the value, min and max, so callers switch over mechanically.

In the scripted version I record the call kind, message and caption. The default, minimum and maximum go into a new numbers vector rather than being squeezed into the int value field, since they are longs and there are three of them. I keep answers as numberAnswers in raw toolkit form. The fallback when the deque is empty is -1, which is what the toolkit returns on cancel, so an unscripted prompt looks cancelled. Reset must clear numberAnswers as well. A test should check that the call is recorded with its three numbers, that a queued answer is returned, and that -1 comes back when no answer is queued.